When a row of the control statement's data has no section code ("OddilDPH" empty or blank), it is dropped without a word unless one of its bases or taxes is non-zero. A row that carries only a document number, a tax ID or a date therefore vanishes, and the user never learns that it was left out. Such a row should be refused. Only a row that holds nothing at all should be skipped. The refusal should name the filled fields so the user can find and fix the row. It should not mention a document when the row has none.

Today `KontrolujRadky` reads each row's section code. When the code is empty it asks `MaCastku` whether any of Zaklad1, Zaklad2, DPH1 or DPH2 is non-zero. If none is, the row is skipped. Otherwise it throws "Chybí oddíl kontrolního hlášení (pole "OddilDPH") na řádku N (doklad X), řádek přitom obsahuje částku". The check covers amounts only. A sectionless row with DokladKH, DIC or DatumKH filled and all amounts zero is quietly discarded. That is exactly the kind of mistake a user would want flagged, because a half-filled row with a forgotten section is more likely than a row meant to be empty.

The easy fix would be to widen `MaCastku` into a boolean that also looks at the document, tax ID and date. That stops the loss, but the message "obsahuje částku" would then be wrong for rows without an amount. It would also still not tell the user which value made the row count. Instead I replace it with a function that returns the names of the filled fields, checked in a fixed order: DokladKH, DIC, DatumKH, then the four amounts. The empty list means skip. The non-empty list goes into the message as quoted names joined by ", ". The message uses Czech agreement: "vyplněno pole" for one field and "vyplněna pole" for several.

What counts as filled needs care. DokladKH and DIC are trimmed first, so blanks alone do not block the statement. DatumKH counts only when it is non-null and not the zero day, using `JeDenNula` as elsewhere. Amounts count when they differ from zero, so even -0.01 in DPH2 is enough. The "(doklad …)" part should appear only when `PopisDokladu` gives something. Probably it is empty whenever DokladKH is blank, which would otherwise produce "(doklad )". Row numbers still come from `RecNo`.

This tightens behaviour that an existing test relied on. The sum test included a sectionless row with DokladKH "prázdný" as an example of a row that is not part of the statement. Under the new rule that row is refused, so it has to become a row holding only an empty section. The two expectations in the trimmed and upper-cased section test also change. Their row carries document FV9 and two bases, so the message now lists "DokladKH", "Zaklad1", "Zaklad2" in that order instead of saying it contains an amount.

A new test should pin down where the boundary lies, with one table of cases in which row 2 has no section and row 1 is a valid A3 row. A row with only an empty section, and a row of blanks and zeros, must both pass, and the statement must still hold its one VetaA3. A row with a document, tax ID and date but zero amounts must be refused. That case should list the three fields in order and show "(doklad FV7)" and the plural form.

Single-field cases should cover the singular form. A document alone shows the doklad part. A tax ID alone, a date alone and a lone -0.01 tax show no doklad part at all, which checks both the omission and the amount threshold. The expected messages share the opening text up to "na řádku 2", so the table holds only the tail. An empty tail means the row must be skipped.